The Postgres rights test still speaks SQLite: it pulls in the SQLite header and expects `SQLITE_OK` or `SQLITE_AUTH` from statements run on the team server. That only works because the server layer folds every SQLSTATE into a SQLite number. It also hides a difference that matters. A statement refused for lack of a right and a login the server turns away both arrive as the same code. Errors are moving to engine-neutral kinds, so the test should say plainly, for each role, whether a statement runs or is refused for want of a right.

Today `refusalOf` runs a statement on a role's connection and returns `error.code()` when it throws, or `SQLITE_OK` when it runs. The table in `EachRoleHasItsRightsAndNoMore` lists, for each statement, the code expected for a member and for a coordinator. Those codes are `SQLITE_OK` or `SQLITE_AUTH`. This is a Postgres test, yet it needs `sqlite3.h` only to spell those two numbers.

The cause is in the Postgres layer. `codeOf` turns a SQLSTATE into a SQLite code. Both 42501 and the whole class 28 become `SQLITE_AUTH`, so "you may not touch this table" and "your password was wrong" look alike to every caller. The tool connection code retries a password whenever it sees `SQLITE_AUTH`, which is exactly the wrong thing when the cause is a missing right. `DbError` is being given a `kind()` of type `db::ErrorKind` in place of the numeric code. The server side maps 42501 to `NoRight` and class 28 to `LoginRefused`, and SQLite's own codes go through `sqliteErrorKind`. Once `code()` is gone, this test has to follow.

The enum has no "succeeded" member, and I would rather not add one just for a test. So `refusalOf` returns `std::optional<db::ErrorKind>`. It gives back `error.kind()` on a throw and an empty value when the statement runs. To keep the table readable I alias that as `Answer` and give it two named values. `Allowed` is the empty optional, and `Refused` is `ErrorKind::NoRight`. The table then reads as plain yes/no per role, and the `sqlite3.h` include gives way to `<optional>`.

Mapping `Refused` to `NoRight` alone, rather than to anything that throws, keeps the test strict. A statement that fails for some other reason will not count as a correct refusal. That includes a syntax slip in one of the raw strings, which would come back as `Other`, and a dropped connection, which would be `Gone`. The same goes for a login problem surfacing mid-test. Each of those fails the case instead of passing it.

The old code mapped class 23 constraint errors to `SQLITE_CONSTRAINT`. The new `kindOf` has no branch for class 23, so a constraint failure now lands in `Other`. None of the statements here should hit one: the `Canvis` insert is meant to be refused before any constraint is checked. I should still keep that in mind if the table grows. The comparison loop under `SCOPED_TRACE` should keep working unchanged with optionals, since they compare by value and an empty one equals another empty one.

The pins stay as they are. Members read and update `Alumne` and read `Centils` but not `Canvis`. Coordinators read `Canvis` and write the reference tables `Centils`, `Gauss` and `Predictors`. Neither role may insert into, delete from, update or truncate `Canvis`. Neither may drop it, disable the `AlumneCanvis` trigger on `Alumne`, or drop that trigger. What changes is that each of these refusals must now specifically be a refused right. Other callers that still test `code()` against SQLite constants need the same move, and a wider search for `SQLITE_` outside the SQLite engine is worth doing.